The batch tool can print a label design only as fixed copies: every label on every sheet is the same, and the user picks the number of sheets by hand. Users who print address or product labels from a spreadsheet must open the GUI, or they cannot do it at all. The batch tool should take a CSV file, or standard input, and print one label per row, filling the ${Column} fields from that row. The rows should decide how many sheets print. Users need control over the separator, a range of rows, a per-row copy count, a file with no header row, and what happens to empty lines. Long jobs should show progress, and warnings should reach the terminal.

Right now the print options in PrintOptions are a table of rows, one per flag. Each row has a name, an argument placeholder, a help text and a lambda that writes into TBatchPrintOptions and returns an error string. Print() builds the options, sets the panel to printing and calls BatchPrint. Any error is written as "tagora-batch: " followed by the message. Nothing in it knows about merge data. The sheet count is simply options.Sheets.

The merge machinery already exists beside the GUI: TMergeData, PrepareMerge, and a Merge settings struct that the print-prep dialog uses. BatchPrint can now build a TMergeData from options.Merge, call PrepareMerge to get the label and sheet counts, and report the data's warning through options.OnWarning. Most of my work here is therefore plumbing. I'll add one row to the option table for each setting and fill in options.Merge. Reusing the table keeps help output and parsing consistent, which is better than hand-parsing a separate merge section. The new flags are --merge, --separator, --rows, --copies-column, --no-names and --keep-empty-lines.

The separator needs to be validated. I'll have ParseSeparator return an empty or zero value on bad input, so the lambda can reject it with a message listing the accepted forms: ",", ";" or tab. ParseRowRange reports its own error through an out-parameter, and I'll just pass that back. The --no-names and --keep-empty-lines flags take no argument. They turn off FirstRowNames and DropEmptyLines. The help text should say that rows are numbered from 1 after the names and that the copies column allows 0 to 9999. It should also say that "-" means standard input, so users know the file doesn't have to be on disk.

A merge can cover thousands of sheets. When merging, I'll set OnSheet to print progress only when there are at least 100 sheets. It reports every 10th sheet, or every 100th once the total reaches 1000, plus always the final sheet. Each line is flushed so it shows up live when stderr is piped. BatchPrint already passes the computed totalSheets rather than options.Sheets, so the counts will be right. OnWarning just prefixes the program name. I'm not changing the existing progress path for non-merge jobs.

Merge error messages are probably built with "\r" line breaks, in the program's own style; the GUI side runs them through DisplayText. A terminal that receives a bare "\r" would overwrite the line, so before printing any error I'll replace "\r" with "\n". That is harmless for ordinary errors.

Tests should cover several things. One is parsing: each flag reaches the right field, and a bad --separator or a malformed --rows fails with a message. A merge of N rows over P chosen positions should give ceil(N/P) sheets, and a copies column should multiply labels. Progress should stay silent below 100 sheets and report at the expected steps above that, always including the last sheet. An error containing "\r" should reach stderr with newlines. Reading the rows from standard input with "-" should also work.